The BVH writer should be able to save any skeleton the reader accepts, including very deep joint chains. Today it probably walks the hierarchy recursively, so a deep enough chain can exhaust the stack while saving. Its buffering and stream-error handling also need tightening. Output for ordinary files must stay exactly as it is.

Right now BvhWriter writes tabs with indent(), writes strings through text(const char*) and numbers through number(), and pushes bytes out through flush(bool force), which returns false on a stream error. Errors go through fail(message). The hierarchy is probably written by a function that calls itself for each child, so stack use grows with depth. The reader limits depth with BvhReader::kMaxDepth, which is 1000, but the writer should not depend on that. I will walk the tree with an explicit stack in one writeJoints loop. A jointStart helper writes the JOINT or End Site line, the opening brace, OFFSET and CHANNELS, and closing braces are written as entries come off the stack. I prefer this to capping depth in the writer, because a cap would reject skeletons that are valid.

For output, out_ becomes a fixed buffer tracked by used_. room() flushes before an append that would not fit, so flush() no longer needs a force flag. streamFailed() reports the first error only once, and failed_ stops further writes. text() takes a string_view. It still needs to handle a piece longer than the buffer, probably by splitting it into chunks. Each indentDepth_ change needs a matching closeBrace.

Tests should check:
- a very deep chain writes and reads back unchanged,
- End Sites and a root with no children,
- ordinary files come out byte-identical to today's output,
- a failing stream reports its error once.